The View3D test that right-clicks another row's bolt only checks that the row gets selected. It keeps the row's context menu from opening at all by switching off the editing hooks for the click, so it never proves that a right click in the 3D view brings up that bolt row's menu. The test should let the menu open, confirm it belongs to the bolt row ("Schraubenreihe: ..."), and close it again without hanging.

Right now the test stashes the global `editing` pointer and sets it to null around `clickAt(..., true)`. That stops the menu from popping up and waiting modally for a choice. It also means the right-click menu path in the viewer goes untested, and the test reaches into a global it has no business touching. The test drivers can already react to a popped-up pane. The contextMenu helper in the editing fixture does this, and the driver's hook for it is now `firstMenu`, which queues the menu step ahead of everything else. So I can build a `Driver` here, register a step that reads the pane with `menuTexts` and pops it down, and leave `editing` alone. The `model/Editing.h` include can go, and I need `tests/gui/driver.h` instead.

The assertions: the current item is still the other row, the captured menu is not empty, and its first entry starts with "Schraubenreihe: ". I check the prefix with `rfind(..., 0) == 0` so the row number doesn't matter. Finally, `driver.finished()` has to be true, which proves the menu really opened and the step ran, instead of the test passing because nothing appeared.